When a certificate is refused for a URL outside the device's HTTPS origin, the log line still names the pinned fingerprint as "expected", even though the pin never applies there. That misleads anyone reading the log. Refusals off the device origin should say "none pinned".

Right now WebPage::certificateError accepts a certificate only when the device origin is HTTPS, the URL belongs to the device, the leaf matches the pin, and the error is overridable. When it refuses, it logs CertificatePin::refusal. That call always reads the configured fingerprint and reports it as expected, whatever the URL. So a foreign host's refusal claims a fingerprint was expected that was never going to be checked. NetworkAccessManager::checkSslErrors has the same flaw.

I'll pull the origin-and-device test in certificateError into a local pinApplies. I'll use it both in the acceptance condition and as a new argument to refusal. When that argument is false, refusal treats the pin as empty and reports "none pinned". I prefer passing it in over having refusal work out the device origin itself. The callers already hold the network services, so the pin module stays ignorant of origins. checkSslErrors computes the same flag. checkEncrypted passes true, since the pin plainly governs there. The header comment needs rewording. The test row "its fingerprint, but not the device's origin" should now expect "presented, none pinned".